The launcher spells out its own copies of the Info.plist key for the profile's data folder and of Claude Desktop's executable name, apart from the rest of Korvel. If either changes in one place, the launcher silently stops finding the data folder or the real app. It should take both names from the same definitions the rest of the project uses.

Right now `dataDir` looks up `Bundle::dataDirKey` ("KVLUserDataDir") in the bundle's Info.plist. `claudeExecutable` joins `Bundle::realExecutableName` ("Claude") onto Contents/MacOS. Both are literals declared in the launcher's Bundle header, and the comment there says they are spelled out because the launcher links nothing of Korvel's. That reason doesn't rule out sharing header-only constants. So I point `dataDir` at `ProfileBundleKeys::userDataDir` and `claudeExecutable` at `ClaudeDesktop::executableName`, then delete the two local constants and reword the header comment. These constants are probably string_views. plist_dict_get_item needs a NUL-terminated C string, so I build a `std::string` from the key before calling `.c_str()`, rather than trusting `.data()`.

The same duplication shows up elsewhere. LaunchArguments builds the user-data-dir switch from `ClaudeDesktop::userDataDirSwitch`. That switch must carry its own "=", since nothing is inserted before the path anymore. The strncmp filter still uses the local `dataDirSwitch`, and its definition needs checking. The StandInClaude test helper should write the launcher name and the plist key from `ProfileBundleKeys`. Tests should still find the data folder through the shared key and launch Claude through the shared executable name.